In the city building generator the word "spec" is used for everything: the table of building types, the loop variable over it, and every parameter that carries one row of it. The name says nothing about what the value is, and the same word means other things in the car, engine-sound and bitmap code. Reading a function like Walls or PitchedRoof, it isn't obvious that the argument is the look of one building kind. Rename these so the code reads as what it is. Behaviour and generated output must not change.

Right now the building code in datagen::city keeps one table of TSpec rows. Each row holds a model info entry, a shape, a storey count and height, a facade, colour, ground floor, roof, sign and a tower flag. A function called Specs() returns this table. Every helper that draws part of a building takes `const TSpec& spec`: GroundBay, Walls, FlatRoof, PitchedRoof, NameBoard, Tower, Building, Colonnade and BuildModel. ModelCatalogue and WriteBuildingModels both loop over Specs() with a variable also called `spec`. Nothing is broken. The trouble is that "spec" names the C++ type rather than the thing. Each row really describes how a building kind looks and is built: its style.

The same vague word also turns up in the car code, where PlaceWheels takes a CarSpec and WriteCarModels loops over CarSpecs(), in the engine-sound synthesis (EngineSoundSpec), and in the BMP test helpers (BmpSpec). So in this codebase "spec" can mean a car, a sound, a bitmap or a building. I'm tidying all of these together. For this file the fitting name is "style", so the accessor becomes Styles() and every parameter and loop variable becomes `style`. I'm keeping the type name TSpec. Renaming the type would reach further than needed, and the struct layout and aggregate initialisers would stay the same anyway. I'm also leaving the local `roofSpec` copy in Colonnade alone, since it holds a TSpec value and nothing in this tidy-up depends on it.

I could just add a comment on TSpec explaining what a row means. But every call site would still read `spec.Facade` and `spec.Roof`, and readers would keep confusing it with the other specs. A pure rename is mechanical and keeps every expression's meaning. It also keeps the order in which `rng` is consumed, which is what matters for reproducible output. Walls still draws its Chance calls in the same side, storey and bay order, and WriteBuildingModels still writes the atlas before the models, in table order.

Edge cases are few, because no logic moves. The one thing to check is the NameBoard call inside Colonnade. It builds a temporary TSpec by aggregate initialisation from the outer row's fields, so each field reference must switch to `style.` with the field order unchanged. It also passes a storey height of 1.62f and a tower flag of false. If I got that positional list wrong, it would either fail to compile or quietly move the sign board. Inside Building, the choice between FlatRoof and PitchedRoof and the checks on Sign against NoSign and on Tower must read exactly as before.

As for what else must change: Specs() is probably local to this file, since its only users here are ModelCatalogue and WriteBuildingModels. Still, I need to search the project for other callers or a declaration in a header before renaming it. Then there are the matching renames elsewhere: `sound` in the engine loop declaration and FiringPulses, `car` in PlaceWheels, `row` in AddCarToPreview and WriteCarModels, `bitmap` in MakeBmp, and the DecodeCase field `Spec` becoming `Bitmap`, together with its uses in the decode test.

No new behaviour needs a new test. What the existing tests should pin down is that the output is byte-for-byte the same. With the same seed, WriteBuildingModels should produce identical 3DS files and atlas. ModelCatalogue should list the same TModelInfo entries in the same order, and ModelInfo lookups should return the same records. The BMP decode test should pass unchanged after its field rename. A full build confirms that no stray `spec.` reference is left anywhere.